The end-to-end test that drives a real coding agent does not set up a profile download service on the agent state. Now that turns fetch the profile file before prompting, the test needs one so it can still check that the downloaded file reaches the prompt. It should trust the test template server's CA and not fail because a short wait timed out.

The RealAgent fixture builds an sse state with projects_base, the builtin planning agent and a 200ms disconnect grace, then serves the routes. The state probably now has a profile_downloads member that turns rely on. The fixture leaves it unset, so the profile file would not be fetched and the test could not show it arriving in the prompt. I build a ProfileDownloadSettings and set ca_file from templates.ca_file(), since the local template server's certificate must be trusted. I set the wait to 30s so the turn effectively waits as long as it needs. The bounded wait belongs in its own test, and a short limit here would make this one flaky. I create the service with create(...).value(), so a setup failure stops the test right away.

Teardown order matters. The destructor waits for the session to end and polls until background work drains. Only then do I call profile_downloads->stop(), before work and agents are torn down, so no download thread outlives what it uses. The test should still check that the file's content shows up in the prompt.